The picture commands built by the shared helpers have no accessible name. This covers the small 22-pixel buttons beside fields and the captioned toolbar commands. A screen reader announces them as unnamed buttons, so a blind user cannot tell which command is which. Each command should announce a short, readable name that matches what sighted users see or read in its hint.

Today smallButton builds a ComandoImmagine from an object name and a 22-pixel icon, sizes it, and registers a hint sentence with the HintStrip. Nothing on the button carries a readable name, so assistive technology has nothing to announce. placeCommands has the same gap. Each row's caption is passed to face(), but it never reaches the widget as text. ComandoImmagine has a setCaption, which the other screens also use for this, so I call it in both helpers rather than setting tooltips or accessible names one by one.

For placeCommands the row caption is the obvious name. The small buttons have no caption, only a hint sentence, so I derive the name from it. A new commandName helper trims the hint and drops one trailing full stop, so the name reads as a label rather than a sentence. Only a single final period goes; other punctuation stays. A test should check that a hint like "Apre il calendario." becomes "Apre il calendario". It should also check that a hint without a period comes through unchanged, and that every command these helpers build ends up with a non-empty caption.